Computer pick lists get slow as the Computers table grows. Every name is copied and trimmed into a new list before the combo box can be filled, even though most entries are never looked at. I want the computer name list to fill about as cheaply as running its query, like the employee lists now do, and show the same entries in the same order.

Today ComputerStore::names() runs "select Computer_ID, ComputerName from Computers order by ComputerName, Computer_ID" through Sql. It reserves space when the query reports a size, and then builds a QList<LookupRow>, making one trimmed QString per row. That per-row copying is the cost. The lookup store is gaining LookupRows, which sits on a shared BulkSelect result and only makes an entry's text when asked. People, current people and suppliers are moving to that shared-result form, so computers should follow the same pattern. A separate faster loop is not worth keeping.

The plain constructor of LookupRows fits here. Column 0 is the id and column 1 is the name, trimmed, with no text function needed. This also lets namedByColumn() and nameBytes() let the combo read names without building strings. Callers that still want a QList<LookupRow> can call toList(), and any that use names() as a list will need a look, because the return type changes. A test should check that the ids, the trimmed names and the order match what the query gave before, including names with padding.